The same pseudo-terminal setup sequence is copied into at least four places: the fuzz PtyResponder, the test PtyPeer, the NullModem test fixture, and EmulatorPort. Each one opens a master, grants and unlocks it, resolves the slave name, holds the slave open and makes it raw, then closes both descriptors by hand. The copies have already drifted in error handling, blocking mode and speed settings, and any fix has to be made four times. The goal is one shared way to open, own and close a pty pair that all of these places use, with the behaviour each caller depends on left unchanged.

Right now PtyResponder's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It stores the path, opens the slave with O_NOCTTY | O_CLOEXEC and keeps it open so the tty outlives the transport's descriptor, applies cfmakeraw, and then starts the reader thread. Its destructor closes m_master and m_slave after joining the thread. PtyPeer and NullModem do nearly the same thing. EmulatorPort also sets O_NONBLOCK, opens the slave non-blocking, sets speed to B115200 and reports errors. That is four copies of the same fiddly sequence.

I'm moving it into the PseudoTerminal class under pontis/transports/serial so it lives beside the serial transport. It has open() (optionally with extra flags and an error string), master(), path(), heldSlave(), isOpen() and close(). PtyResponder then holds a PseudoTerminal m_pty. The constructor starts the thread only if m_pty.open() succeeds, and run() and respond() poll, read and write through m_pty.master(). The manual closing goes away from the destructor. The member order does not matter here: the thread is joined in the destructor body, and only after that do members destruct, so the descriptors are still valid while the thread winds down. ok() becomes m_pty.isOpen() and path() returns m_pty.path(). Both now come from the shared object, so there is no separate copy of the path to keep in sync.

Edge cases to watch: PtyPeer's hang-up calls m_pty.close() while the thread may still be polling master(). Its loop already checks master() >= 0, so close() has to reset the descriptor to -1. PtyPeer keeps its own copy of the path because close() may clear it. EmulatorPort has to keep its non-blocking master and its speed settings. I need to check whether PseudoTerminal applies B115200 by default. The existing responder, peer and null-modem tests should keep passing unchanged. A small test of PseudoTerminal on its own should check that open gives a raw slave and a valid path, and that close leaves isOpen false.